Releasing a camera can hang the application. If the release comes from a window procedure while an export of that camera is pumping messages on the same thread, it waits for itself. If an export on another thread is sending to a window of the releasing thread, the release also waits forever. Two camera objects in one application can also both treat a device's owner record as their own. Releasing a camera clears the record for whatever device number is selected now, not the one it claimed. Releases must never deadlock, and each camera must honour only its own claim.

Today CTravik counts running exports in m_users. The release path waits in WaitUnused, which spins on Sleep(1) until the count reaches zero, and only then frees the camera. That breaks in two cases. The first is a release from inside an export, for example from a window procedure run by an export's message loop. The lease it waits for sits lower on its own stack, so the count never drops. The second is a release on thread A while an export on thread B sends a message to a window of A. Sleep does not answer sent messages, so both threads block.

I will turn the count into a reference count that starts at one for the registration, plus one per lease. EndUse reports whether it dropped the last reference, so whoever drops it deletes the camera. InUse replaces WaitUnused and means more than the registration is held. In the registry, a release outside any export can still wait, but it has to answer sent messages while waiting. A release from inside any export must not wait; the last lease to end destroys the camera. That needs a per-thread lease count. I prefer this to making the wait itself smarter, because no wait can be correct while the awaited lease sits on the caller's own stack.

IsOwnRecord only compares the window and the module. Every camera object in one process matches both, so it cannot tell our claim apart from a sibling's. I will record the device number this object claimed, set in ClaimOwner and reset in ReleaseOwner. IsOwnRecord will then take a device number and also require that it matches the claim. RunReleaseSteps must release the claimed number, not GetDeviceNumber(), because the selection may have changed since the claim.

Tests should pin down three things. A release from a window procedure during an export returns, and the camera is destroyed when the export ends. A second camera object cannot start on a device the first holds. Releasing after the device number was changed still clears the record that was claimed.